Copying a table in bulk is slower than it needs to be. Every inserted row and BLOB value searches the table for free room, even though the new table is filled once and nothing gets deleted. Sort keys are also prepared again for each index being built. The copy should put rows on the last page and share that key work across indexes, so large copies finish faster.

Today TORBTableData only gives the copy a bulk index build. BeginIndexBuild makes one TORBIndexBuilder per non-temporary index, and each builder works on its own. Row and BLOB inserts still go through the normal placement path, which looks for room on any page. That search is wasted on a table that only grows during the copy. I'll add SetAppendOnly(bool) to the table. It passes the flag down to the record store and sets LastPageOnly on the BLOB index. That is the only thing it does, so placement policy stays with the page index and is not spread around. The base store treats the flag as a no-op, and the disk store maps it to its page index.

I'll also add a shared TORBSortKeyMemo held in buildMemo_ and hand each builder a raw pointer to it. Builders hold only a raw pointer to it, so FinishIndexBuild has to move the memo into a local that outlives them. CancelIndexBuild resets the memo. The copy path turns append-only on before the build and off in the same scope guard that cancels the build, so an exception doesn't leave the table stuck. Tests should check that a copied table has the same rows and indexes as before. They should also check that inserts after the copy reuse free room again, and that a unique violation during the finish still reports correctly.